Reading or writing a printer setting, or resetting the printer, freezes the main window until the USB exchange finishes. The window stops repainting and the progress panel never visibly moves. The exchange should run without blocking the interface: the window keeps painting and shows progress, but takes no input. Each operation should still return its result only when the exchange is over. The controller also needs to list printers, know the last exchange's result and platform status, and end quietly when the window closes.

Today GetSettings and SetSettings call service_.Transact directly on the calling thread. That is the GUI thread, so the event loop is stalled for the whole exchange. They return only the LinkResult and hand progress_con to the service as is, and the platform status in the TransactionOutcome is thrown away. I want each call wrapped in runner_.Run, which moves the work to a worker thread and waits for it while the window keeps painting. The caller still gets a synchronous result, so the callers of GetSettings and SetSettings need no change. A fully asynchronous, callback-based design would have forced every caller to be rewritten.

Progress callbacks would now fire off the GUI thread. So instead of progress_con the service gets progress(), which wraps it through runner_.Forwarding. If progress_con is null, the wrapper probably has to hand back null so the service still skips progress. After each exchange I record the result and status with NoteOutcome, so LastOutcome can report them. ListPrinters goes through the runner too, for the same reason. runner_ has to be declared last so it is destroyed first and no worker outlives service_. I also need to add Abandon. Tests should pin down that progress reaches the panel on the GUI thread, that LastOutcome is nullopt before the first exchange, and that it holds the result and status afterwards.